The HTTP client has no bounds beyond an optional per-request time limit. When a server accepts a connection and then goes silent, or stops partway through a body, the transfer hangs forever. A response body of any size is buffered into memory, even one that declares terabytes up front. An oversized response head comes back as an out-of-memory failure.

Transfers should end when a connection cannot be set up in reasonable time, including on redirects, or when nothing moves for too long. Slow transfers that still make progress must keep running. Callers need a way to cap the body size. Oversized heads and bodies should fail with a clear "too large" error.

Today `prepare` sets up the easy handle with buffer size, keepalive and TLS verification. The only timing is the optional request or client `timeout`. A connect that never completes, a server that never answers, or a body that stops halfway all leave the transfer waiting indefinitely. `on_body` appends every chunk to `response.body`. `on_header` reserves up to `MAX_RESERVE` when Content-Length is known. Nothing bounds the total, so a hostile or broken server decides how much memory we spend.

For time, a single overall timeout is the wrong tool. A large download on a slow link must be allowed to run long. What I want instead is a bound on connection set-up plus a stall detector. libcurl gives me both. `CURLOPT_CONNECTTIMEOUT_MS` applies to every connection it makes, redirects included. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of the stall timeout aborts when fewer than a byte per second moves over that window.

Both timeouts come from new client options, `connect_timeout` and `stall_timeout`, defaulting to 30 s and 120 s. Their counts are int64, and the options take long, so I clamp each to between 1 and LONG_MAX. A zero would mean "no limit" to libcurl for the stall window and its built-in default for connect set-up, and the clamp also keeps the narrowing in range. The header comment should note that libcurl measures the stall window in whole seconds. Both failures surface as CURLE_OPERATION_TIMEDOUT, which `curl_failure` probably already maps to `Timeout`, so I only widen that kind's doc comment.

For size, I add `max_body_size` to `HttpRequest` as an optional. I check it in two places. In `on_header`, once the head is done and Content-Length exceeds the limit, I refuse before any body arrives. In `on_body`, I refuse a chunk that would push past the limit. I compare `size * count` against the limit minus the current body size rather than adding, so the sum cannot overflow. The subtraction cannot underflow, because the body never exceeds the limit. Returning 0 from either callback makes libcurl fail with a write error. That loses the reason, so I record it in a `body_too_large` flag. In `finish` I replace the error with a new `TooLarge` kind whose detail names the limit. `size_text` renders the limit as "4 GiB", "1 MiB" or a plain byte count. If the head was done, the existing path still turns this into a body error on a response carrying its status.

Oversized heads are a separate case. Older libcurl reports a header line or head beyond its own bounds as CURLE_OUT_OF_MEMORY, and 8.6 and later use CURLE_TOO_LARGE. Older headers lack that name, so I compare against 100 numerically. A genuine local allocation failure can also produce OUT_OF_MEMORY. To avoid mislabeling it, I only map to "response header too large" when a status line has arrived and the head is not finished, which a new `head_started` flag tracks. The redirect and 1xx reset in `on_header` already clears body state per response. I set `head_started` there as well.

Tests should pin these down. A server that never answers, a body that hangs, and redirects to a silent host over http and https must all end in `Timeout`: as the result error when no head arrived, as the body error when one did. A half-second pause under a one-second stall limit must still succeed. A declared Content-Length over the limit, and streamed bodies over and under it, should check exact messages such as "response body larger than the limit of 1 MiB". `HttpError::display` needs a case for the new kind. Callers elsewhere that download documents and binaries probably want to pass a limit too.